Several places test the raw `CTLERR_ACCESS_OWNED` code to decide whether access refused because another live program or session owns it may be taken over. These places are hot plug, array maintenance, host drive removal and array creation. The rule of never acting on access that another program owns should be stated once and read the same everywhere. That keeps a future change from missing one site.

The header already keeps small predicates that classify controller error codes. `ConnectionLost` and `BusyWithAnotherProgram` are two of them. The "another program owns the access" test, though, sits as a bare comparison with `CTLERR_ACCESS_OWNED` in every caller. Those callers are `PrepareUnderWaitBox`, `EnterArrayMaintenance`, `RemoveHostDrive`, `Creation::Run` and twice in `CController::BeginHotPlug`. Each one guards a take-over that must not happen: giving all access back and retrying, ending and re-beginning a hot plug, or offering to finish a hold.

I'll add a constexpr predicate beside the others, with a comment saying no take-over may act on such a code, and switch every caller to it. Keeping the meaning in one named place matches the existing pattern. It also lets the rule widen later if another code comes to mean the same thing, without hunting down each comparison. For now it is exactly equality with `CTLERR_ACCESS_OWNED`, so behaviour must not change. A test should check that the predicate is true only for that code. It should also check that a leftover hold still gets the retry while an owned access does not.